A backup list that compresses to a megabyte or two can still expand into tens of millions of short entries. Loading one lets a backup, restore or search grow without bound. Under a limit on the address space the job then fails later, or the program dies outright. Such a list should be refused as one that cannot be read, the same way an over-long line already is. Restore and search should ask the user about it. A real list of about two million files must still load whole under the same limit. Tests should pin both outcomes.

The existing bomb test covers only one kind of list: a file whose single line is enormous, plain or gzipped. The loader already bounds memory by the longest line an entry can have. Nothing bounds the number of entries, though. A gzip stream of one short line, "/x", a TAB and a timestamp, repeated twenty million times is still small on disk. Each line is harmless, yet every entry costs a FileInfo, its heap record, a slot in the array and in the name index. A restore that finds none of the files then adds a report line per entry. The loader has to stop once the list outgrows a share of what the process can still take, and drop what it built. I plan a quarter of the room left, taken from physical memory and any RLIMIT_AS. An allocation that fails all the same should end the load in the same way.

For the test side, the first need is a gzip helper that is not tied to one fill character. GzipBomb builds a 1 MiB chunk of one byte. I'll generalise it to GzipOf(unit, size), which repeats an arbitrary unit and cuts the last copy at `size`. The same helper then produces the bomb, the twenty-million-entry list built from a 40000-line unit, and the real two-million-file list. I'm changing the "last" test from `>` to `>=` so that when `size` is an exact multiple of the unit, the final full unit is probably the one fed with the finish. The alternative is an empty round after it. I need to check that the loop body stops after the last round as I expect.

The fork-and-limit block in the bomb test is about to be needed twice, so it becomes LoadInChild(folder, jobCode, limit, entries). It returns the child's exit code, or 128 plus the signal if the child was killed, and -1 if fork or waitpid fails. This replaces the ASSERT on WIFEXITED, so a crash shows up as a failed EXPECT_EQ(0, ...) with a readable value. The child checks four things. LoadLastFileList must return true exactly when entries is above zero. m_fileListLoaded and the count must match. The "could not be read ! This is not a complete backup." message must appear only for a refused list under JOB_RESTORE or JOB_FIND_FILE. JOB_FIND_FILE is new in that check, since search now asks too. Exit 4 still means an exception escaped, in practice running out of memory.

In the bomb test I'll compute the limit once, in the parent, before the loops: AddressSpaceInUse() plus 64 MiB. A forked child starts with the parent's address space, so the figure stays the same as when the child computed it itself.

The new test writes the huge and the real list into separate backup folders. It checks that the huge one compresses below 2 MiB. It frees the plain text of the real list before forking, so the children don't inherit it. It then runs backup, restore and search on each under a fixed limit of 2560 MiB. The huge list must come back with zero entries. The real one must load all two million entries, with a "$NewPath$=" directory line before every file and a new directory every hundred files, so the budget cannot be so tight that it refuses genuine backups. Leftovers() must stay empty.

Both tests stay skipped under the address sanitizer, which reserves far more address space than any limit. The helpers stay [[maybe_unused]] for that build. On the loader side, undoing a partial load has to allocate nothing. Truncate should delete entries from the end and shrink the containers rather than go through Retain.